The limits used by the line checks, including the table of minimum slope by pipe diameter (DN), can only be changed by hand-editing the "$doplnky" file. There is no way to change them from the settings dialog. I want a "Kontrola" page in that dialog where these limits can be viewed and edited. The slope table should be a single text field in the "DN:‰;DN:‰" form. Well-formed input takes effect as it is typed. Malformed input is reported when the user leaves the field, and the table already in force comes back, so a typo never quietly wipes the table. The dialog must stay wide enough to show every tab label, including the new one.

Today the settings dialog builds each control from a table of field descriptions. The `Vytvorit` switch picks a builder by `DruhOvladace`: text, combo, date, radio group and so on. The minimum-slope table is a `std::vector<TMinimalniSpad>` and fits none of these kinds. The only code that reads it or writes it back is a pair of helpers kept private to the "$doplnky" reader. The dialog's width is fixed at the size hint, with at least 640 pixels. That was enough for six tabs. With a seventh page, "Kontrola", the tab bar can run wider than that.

The dialog must not carry its own copy of the parser. I am moving the parse and format functions into the header that declares `TLimityKontroly` as `CistTabulkuSpadu`, `TextTabulkySpadu`, `CistLimit` and `TextLimitu`. The file reader and the dialog then share one definition of the grammar. Editing in the dialog and then saving to "$doplnky" will produce the same text that the reader accepts.

The new builder `TabulkaSpadu` returns a `QLineEdit`. A table editor widget would be heavier than the file format needs. On `textEdited` it parses the text and writes to the target only when the whole text parses. A half-typed row such as "300:" leaves the last good table in place. On `editingFinished` it parses again. If the text fails, the field goes back to `TextTabulkySpadu(cil)` and `zpravy_` reports an error that quotes both the rejected text and the table that still holds. I considered reverting on every keystroke, but that would fight the user mid-typing. The loader pushed onto `nacitace_` fills the field from the current table, just as the other controls do.

Some edge cases. An empty text parses to an empty table, which is how the user removes all limits, and it must be accepted rather than reverted. A DN of zero or below, a negative slope, or a row with no colon all fail the parse. A trailing ";" gives no empty last row, because the loop stops once nothing is left after it, so the text still parses. The `ClenNastaveni` variant, the `StrankaVystupu` enum and `NazvyStranek` all need the new member and page. The page title array grows to seven entries. For the width, I take the larger of 640 and the tab bar's `sizeHint().width()` plus a margin of 40, so all tabs show without scroll arrows.

Tests should show three things. Round-tripping `TextTabulkySpadu` through `CistTabulkuSpadu` gives back the same table, with decimals such as 3.33 unchanged. Empty text gives an empty table. Malformed rows give none. For the dialog, a good edit must change the target table. A bad edit must leave the target unchanged, restore the field's text on `editingFinished` and raise one error message. The file reader must keep accepting and rejecting exactly what it did before the move.